Custom-painted controls handle focus and disabled states in different ways. The filter pill draws its own accent-coloured focus ring at one alpha and stroke width, and the table header buttons use another. The round icon button in the combo menu field shows no focus at all. The filter pill also does not dim when it is disabled. All of these controls should share one focus-ring look and the same disabled dimming.

Right now FilterPill::paintEvent builds its ring inline when hasFocus() is true. It takes Theme::current().accentColor() at alpha 0.45, uses a 2.0 pen, insets the bounds by 1, and rounds by half the height. TxHeaderButton builds its own ring at alpha 0.5 with a 1.5 pen and radius 4. The small icon button in ComboMenuField sets its opacity by hand to 0.45 when disabled and draws nothing on focus. The looks drift because each widget copies the painting code. I'll move all of it into one shared ControlLook helper with dimIfDisabled and paintFocusRing. Passing a radius of -1 means "fully rounded", so the pill and the circular button get a capsule ring and the header button keeps its radius of 4.

Order matters. dimIfDisabled has to run before any fill so the whole pill dims, and the ring has to be drawn after the border and before the text. A disabled widget shouldn't normally hold focus, so the two states shouldn't combine. A test should check that a focused pill and a focused icon button both paint a ring, and that a disabled pill paints at reduced opacity. Other custom controls that still draw their own rings probably need the same change and are worth searching for.